At start-up the program opens its database files first and only afterwards builds the splash window and the main window from scratch. Most of the main window (toolbar, tab strip, filter panel) never touches those files, so startup is slower than it needs to be. The windows should be built as far as they can go while the files are still opening. The loaded main window must look and behave exactly as before: same panel stacking, named filters read from the main file, captions in the current language. A failed start-up must leave no stray or registered window behind.

Today the constructor of Form1 registers the window with Finestre under "Form1" and then calls Form_Load. Form_Load builds the toolbar, builds all the panels and then wires the board, the open panel and the captions. buildPanels mixes two kinds of work. The toolbar, the SSActiveTabs1 tab widget and its tabs need nothing from the database. Apri1, the team picker and Nazioni1 take the engine session and read files as they are built. FiltroDati1 sits at the end of that sequence and reads its list of named filters from the main file while it is being built.

To build ahead, the constructor has to be split. I'll add a private tag-dispatched constructor that sets up the window, the toolbar and the file-free panels, and does nothing else. It does not register the window, so if the prepared window is thrown away unloaded it leaves nothing behind. A static Prepara returns that half-built window. Carica registers it and runs Form_Load. The public constructor keeps its meaning by delegating and then calling Carica, so Finestre::Form1() and the other callers are unaffected. The file-reading half of buildPanels moves into buildPanelsFile, which Form_Load now calls.

FiltroDati1 is awkward because it belongs with the file-free parts but reads filters when built on an open file. I could move it entirely into the file phase. That would mean holding the rest of the file-free panels back for it, and the start-up code prepares this window before the files are open. So I'll build it early and record whether the main file was closed or had no name at that moment. In buildPanelsFile I'll then call Inizializza_GridFiltriDb if the main file was closed or had no name when the panel was built. If that raises a DbError, I'll re-enable the board, hide the busy indicator and show the message, which is what the panel does when it is built on an open file. Creating it first changes the sibling stacking, because children created later sit above it. Calling raise() after Apri1 and Nazioni1 restores the order it had when it was created last.

The start-up side also needs care. It prepares the splash window and the prepared Form1 together, each in its own try block, so a failure in one only means that piece gets built at its usual step. The prepared window is taken up only if no Form1 is already loaded and the language is unchanged since preparation; the splash settings can change the language, and the captions would then be wrong. If Carica throws, the window is deleted, because a window whose load fails must not stay registered. The splash is registered only when it is shown, and only if none is loaded.

There are edge cases. A start-up that fails on a file error must destroy both prepared windows, leaving no top-level widget and nothing registered. Preparation must run with none of Db_Pub, Db_Main or Db_Res open. The language check also matters, and the Lingua_LCID snapshot is taken before Prepara.

The tests should check several things. A wrong-password file stops with a single critical box and leaves no Form1 or frmSplash behind. A normal start produces exactly one Form1 whose filter grid holds the saved named filter. The lower panels' child order is the same as it always was. Preparation sees no open connection, and a preparation that throws still lets start-up succeed without any message box.